The issues a capture source raises while recording, such as audio lost on the way to the file or an outage in the system audio tap, currently carry no account. So they cannot be shown only to the clinician whose visit produced them. They should be tied to that visit's account.

Right now SystemAudioTap::start takes only the file URL. It starts m_writer with the format and URL, and m_outage with nothing. Anything they later report about missing audio therefore belongs to no account. The recorder reads the account hash only when it saves the Recording, after the sources have started. I'll have Recorder::start take the hash once at the press and use it for both the recording and the sources. The interface gets an optional account parameter that defaults to std::nullopt, so callers and tests that pass no account still compile. SystemAudioTap forwards it to the writer's start and to the outage's start, the same way MicRecorder does.

The edge case is a visit with no account: nullopt has to flow through unchanged rather than be replaced by some default. The outage and writer start signatures have to accept the value too. A test should check that the account a source was started for equals the recording's account.